Extracting a large zip gives no sign of how far it has got. The launcher just sits there until every member has been written. The same is true of copying a wad into a game's pwads folder during an install. Users should see how far these longer file jobs have gone, and which file is being written, without the work slowing down or waiting on the display.

Today ZipExtraction takes only a Dialogs reference. extract() walks the members and calls extractMember, which ends in writeMember streaming chunks into a temporary file. Nothing is reported along the way. A shared progress interface is about to exist with begin/advance/end, plus a ProgressRun helper that adds up per-file bytes across files and ends the run in its destructor. I'll accept an optional Progress pointer in the constructor, defaulting to null so existing callers keep compiling. In extract() I'll make a ProgressRun on the stack, titled with a new kExtractingTitle and sized by m_summary.requiredBytes. Its lifetime then covers every early return through RAII.

writeMember is deep in the call chain, so rather than thread the run through every signature I'll keep a member pointer m_run. It is set for the loop, cleared afterward, and checked before each use. writeMember reports the file name at zero, then the running bytes per chunk, and calls finishFile only once the member is staged. Skipped or failed members therefore don't inflate the total. GameInstaller needs the pointer too, for its wad copy. A test should confirm that the bytes advance cumulatively across members and that end is reached even when the disk fills.